The game cannot load DirectX .x models. A file like "ship.X" fails with "Don't know how to load file". The generated data now includes text .x models for the mother ship and the battle's cruiser. They should be imported, prepared for rendering and shadows, and converted once to the model format, so later runs load the converted file.

Today ModelLoader chooses a reader by extension from the Readers table, and that table has a single entry, ModelFileExtension mapped to LoaderModel. Any other extension, including "x", is rejected. A model file already holds prepared meshes, so Load only fills the list and throws "Can't load file" when it comes back empty. An imported mesh is different. It arrives raw, with no shadow mesh, no welded positions and no cache-ordered triangles. I am registering a LoaderX reader for "x". After a successful read, Load calls a new static PrepareMeshes, which runs Mesh::Prepare on each mesh, and then Convert, but only when the extension is not the model file's. Doing the preparation in Load, rather than inside each reader, means every future import format gets it for free, and a native model file is never prepared twice.

The extension match is probably case-insensitive, since "ship.X" now reaches the reader. It should then fail with "Can't load file: ship.X" rather than "Don't know how". The reader needs to see cursor and end, so those move to protected in the header. A test should load a cube .x and check four things: the "Converting … to …3d" message, 8 vertices, 12 triangles in one submesh, and a shadow mesh with 18 edges.